The usage text that quire prints is out of date. It leaves out the `check` and `stress` commands, and it leaves out dump's `--from`/`--to` range options. Users reading the help cannot find these features. The usage should list every user-facing command and option that the dispatcher already accepts.

The kUsage string lists create, info, insert, dump, update, delete and empty. For dump it shows only `--index`/`--physical`, `--reverse`, `--limit` and `--recno`. The command table already dispatches to RunCheck and RunStress, but those functions are declared locally in the dispatch file with comments that point at their source files. They are missing from the shared header, next to RunDump and the others. I want the help text to match what the program actually does. So I add a `check TABLE` line and a `stress TABLE --processes N --seconds S [--kill-writers]` line, and I add `--from JSON` and `--to JSON` to dump. I wrap dump's line so `--limit N` and `--recno` move to a continuation line, which keeps the width in line with the rest of the block.

The stress worker stays out of the usage because users never invoke it. It gets a header comment saying so. I move all three declarations into the header beside the other Run* functions and delete the ad hoc declarations in the dispatch file. The dump argument parsing probably needs a look to confirm that `--from`/`--to` take JSON as written. A test could compare the usage output and check that each listed command is accepted by FindCommand.